Today Brimwell's tray icon only works if a tray already exists when the program starts. If the panel starts later, as it often does during session startup, the icon never appears until Brimwell is restarted. Clicking the icon also does nothing. A StatusNotifierItem panel's Activate, or a left click in an XEmbed tray such as tint2, should open the same menu at the pointer. The icon should show up whenever a StatusNotifierWatcher or an XEmbed tray appears, and Brimwell should note when a tray goes away. These paths need end-to-end tests against a real program.

The existing end-to-end test runs the real program on a private X server and a private session bus, with python3-dbusmock acting as the StatusNotifierWatcher. It checks that the item registers, that its dbusmenu can be read and clicked, and that a second launch raises the same settings window. Every run starts the watcher before the program, so nothing covers a tray that arrives late. Nothing covers clicking the item itself either. The controller makes the QSystemTrayIcon once, with only a context menu and no `activated` handler, so a Trigger has nothing to do.

The controller work happens elsewhere. MenuBarController takes a TrayHost and rebuilds the icon on `availableChanged`. It also keeps a second plain QMenu for clicks, because a context menu exported over dbusmenu cannot pop itself up. On a Trigger it calls `popup(QCursor::pos())`. In this test file I need to prove all of that from the outside, through X and D-Bus only, with no hooks into the program.

To find the menu I walk the X window tree and collect windows whose `_NET_WM_PID` matches the program. For each one I record its root-relative rectangle, whether its parent is the root, whether it is viewable, and whether it is override-redirect. A popup menu is a top-level, viewable, override-redirect window. I require a height above 40 so a tooltip does not count. Near a screen edge Qt moves the menu into the work area, beside the pointer rather than under it, so I grow the rectangle by 32 on each side before testing whether it holds the pointer.

There are three scenarios. The first extends the existing test: move the pointer to a known point, assert no menu is there, call Activate on `/StatusNotifierItem` with those coordinates, and wait for the menu. The second writes `showMenuBarIcon` into settings.ini, launches with no watcher, and waits for the "No system tray on this desktop" message on stderr. It then starts the watcher and waits for the item to register, and checks the program is still running. The third does the same launch, then starts openbox and tint2 with the stock `/etc/xdg/tint2/tint2rc`. It waits for a viewable non-top-level window of the program, which is the icon docked in tint2. It checks stderr for "XEmbed system tray appeared", clicks the icon's centre, and expects the menu there. Finally it terminates tint2 and expects "XEmbed system tray went away".

Reading stderr in steps needs SeparateChannels and a shared `m_stderr` buffer, so each wait carries on from where the last one stopped. openbox and tint2 may be missing on a developer's machine. The helper that starts them skips the test there, but fails under `CI=true`, since the setup script is meant to install both there. Their output goes to the null device. The new processes have to be added to the TearDown loop, otherwise tint2 and openbox outlive the test and hold the X server.

One edge case is the openbox start. Openbox is there because tint2's tray expects a window manager, and it is started before tint2 so the tray docks into a managed desktop. Another is the timeouts: docking can be slow on a loaded machine, so the dock and registration waits get 15 seconds. Each wait for the menu opening gets 10 seconds.